A prediction check builds its reason and event words the moment it is computed, in whatever text form happens to be active then. The JSON and the text verdict therefore cannot each show them the way their output expects. The JSON should get the accented form and the terminal text the plain form, whatever form is active where the check is called.

Today check_prediction fills PredictionCheck::reason and events itself. On the first wrong unit it moves answer.reason in and calls unit_events when that unit is inside the run. When every unit is right it formats "Todas as %d unidades certas.". Those strings are fixed in the form bound at check time. checked_prediction_text then patches the reason with unaccented() and uses tr_screen. The JSON writer copies c.reason as-is.

I'll drop reason and events from the struct and derive them on demand. prediction_reason and prediction_events take the run and the check and recompute from first_wrong via unit_answer and unit_events, in whatever form the caller has bound. This is better than storing both forms, and it lets each output bind its own form with TextFormBinding. I can then drop the unaccented patch and the tr_screen calls.

There are edge cases. Events stay empty when the check is right or when first_wrong is at or past total_time. A right check gives the "all right" sentence.

The tally code that measures the reason's length has to call prediction_reason. Tests should pin down that each output keeps its own form regardless of what the caller has bound, and that the caller's form is restored afterwards.